The deck's spectrum-bar helper is named SpectrumBars, but it computes frequency bars, and the name sits too close to the spectrum analyser around it. Rename the type, its header and its source file so the name says what it holds. The deck's behaviour must not change.

Right now frmPlayer includes "deck/SpectrumBars.h" and holds a member `spectrum` of type SpectrumBars. drawSpectrum calls step, spectrumDark probably relies on dark, and the drawing code uses SpectrumBars::Frame and SpectrumBars::kBars. The class does the bar math for the analyser: kBars and kBins, the peak sink, the bar fall. The ask is purely about naming, so I rename the class itself and move the header and source files. I do not add an alias, because a leftover alias would keep the old name alive.

In this header I swap the include and keep the list sorted, so the new include goes before FxRack.h. I change the member's type but keep the member name `spectrum`, since it describes what the deck shows and renaming it would touch every call site for no gain. The position/spectrum source also needs its qualified names and its comment updated. The build system probably lists the source file and needs a look. No behaviour changes, so the current tests should pass once their references are renamed. Any test of step and dark should still pin down the same frames and the same dark threshold.